Several tests wait for the recorder to reach a frame count by polling `framesRecorded()` in hand-written sleep loops. Each copy picks its own interval: 5 ms for the halfway point and 20 ms for the end. The duplication is noisy and easy to get subtly wrong. I want one shared way on `PlayerAndRecorder` for a test to block until a given number of frames has been recorded. The tests should read as a plain sequence of steps, with the waiting behaving the same everywhere.

Today, the gain-change test and the burst-of-control-lines test each open-code the same loop twice. They spin while `clients.framesRecorded()` is below a target and sleep between checks. The halfway waits sleep 5 ms and the full-length waits sleep 20 ms, for no clear reason. The difference matters a little for the first test, which reads `clients.now()` right after the halfway wait to stamp when the control line was sent. A coarser poll there would blur that timestamp, so a single shared interval should be the finer one, 5 ms. Other tests in this file, and possibly elsewhere, probably carry the same loop and still need a look.

I'll add `waitUntilRecorded(size_t frames) const` to `PlayerAndRecorder`, declared in its header next to `framesRecorded()` and defined beside `connectThrough`. It keeps the same poll-and-sleep shape rather than a condition variable. Recording happens in the JACK process callback, and notifying there would mean taking a lock on the real-time thread, which the plain atomic counter avoids. The helper has no timeout, which matches the current loops. A stalled server still hangs until the test runner gives up, and I'm not changing that here. Each call site becomes one line. The assertions that follow, on the first changed frame and on the last quarter second at a factor of 0.1, stay as they are and keep pinning the behaviour.